When a 999 rejects a transaction set but the 277CA accepts a claim in that set, the claim's final status depends on which acknowledgement is processed last. It should not: the claim result is the later and more specific answer, so it should win whatever the arrival order. The batch report should also show each claim's 277CA result (status, code, payer claim number) next to the 999's errors. Element errors should be named the way people write them, such as "NM109", and the test data should carry correct segment counts.

Today the statuses from TA1, 999 and 277CA are recorded in the AppliedNotifications ledger, which has a Rank column defaulting to 2. The golden 999 rejects one of four sets (set 0003), and the existing EveryOrderGivesTheSameStatuses test permutes TA1, 999 and 277. No golden case has a rejected set containing a claim that the 277CA accepted, so nothing checks what happens then. If a set rejection can overwrite a later claim result, or the reverse depending on timing, PCN1 ends up in different states. The rule I want is the logical order: TA1, then 999, then 277CA. A claim-level result outranks the rejection of its set.

To test this I build a "999-two-sets" variant from the golden 999. I change the first IK5*A to IK5*R*5 so set 0001 is rejected as well, and I change AK9*P*4*4*3 to AK9*P*4*4*2 so the group totals stay consistent and the reader does not refuse it as malformed. It goes in its own envelope (506) so its control number does not collide with the others. The new test AClaimResultOutranksTheRejectionOfItsSet runs three rotations of TA1, 277 and 999-two-sets. Each run expects Batch1() to equal kFinal, the same result as the normal sequence, because the 277CA settles PCN1. Three rotations are enough to put each message last once; a full permutation, as in the other test, would add little. Any fix belongs in the status code, probably in how ranks are compared when a notification is applied, and I still need to check that path.

The report test should also pin down that the 277CA's claim results join the 999's file report. That means the text "Accepted into adjudication: accepted for processing [A2:20]; payer claim number CH2026121600001" and PCN4 should appear, next to the existing 999 lines and "Partially accepted: 3 of 4 transaction sets accepted".

In the file report writer, AddFaults names an IK4 error by joining segment_id and element.position, which gives "NM19" for position 9 of NM1. I want "NM109": take the part of the position before any colon, and pad a single digit with a zero. Composite positions like "2:1" then name the element, not the component. The report should show "NM109" followed by a tab and "Element 9", and the test checks exactly that.

The 277CA in NewerClaimAcknowledgement has SE*17, but the set now holds more segments. SE01 should be the real count, so it becomes 19. If the reader checks the count or starts to, the test data has to be honest.

The malformed and unknown-batch test should run with --progress, where each refusal is written on one line to standard error, the status window. That way the test checks the line a person actually sees. A `folder` variable there is never used, so I remove it. The rest is only reformatting: long SQL calls in Reset, the Messages map entry for TA1, the reader's test tables, the EnsureLedger ALTER statement and the comment above the receive events. None of it changes behaviour.